When a client sends back a composer NV12 buffer it was lent, and the compositor has freed and then registered it, the allocator can lend that same physically contiguous pair again. That leaves two live buffers under one stamp. A pair already in use here must not be lent again. The composer buffer should still be served, from another pair or the generic path, and never refused.

AllocPhysContig walks the VEK_YUV_NUM_BUFFERS slots. It skips those marked in gbUsedByAllocator and those whose Y or UV reference count from GetRefCount is above VEK_YUV_MAX_REF_COUNT. Once the compositor frees a lent buffer, the flag clears. When a client then hands the handle back and this process registers it, the mapper holds an entry under the pair's stamp, but the allocator ignores that entry. The reference count may not reflect this registration reliably enough, so the slot can look free. I will ask the mapper directly: if MapperPeek on the module's private data finds an entry for the Y meminfo's ui64Stamp, I skip the slot with a continue, not an error. That way the loop falls through to another pair or the generic path. The allocator needs the module record, so HMI is exported through hal.h and mapper.h is included.

The test should cover this sequence. Lend all three pairs, keep a dup of slot 0's handle, free everything, register the kept copy, then allocate three composer buffers. None may carry the kept stamp and none may be null. Two should be lent and the third should fall to the generic path.